The StandardUtility stubs in the Halden::Qm::Standard namespace still define several yes/no environment queries: administrator status, password-on-resume, removable HDD use, monitor use, and the TrmKd model check. Every one of them only throws "not implemented." Nothing on this port needs them, so they are dead weight that looks like supported API and could blow up at runtime if anyone called them. They should go away entirely, leaving only the path and folder helpers that are actually part of the interface.

Right now this file stubs every StandardUtility member with throwNotImplemented(). That includes six bool queries: IsRunningAsAdministrator, IsAdministratorAccount, IsPasswordOnResumeEnabled, IsRemovableHddUsed, IsMonitorUsed and IsTrmKdModel. None of them return a value. Any call fails at runtime instead of at build time. The folder and string helpers around them are stubs too, but they belong to the interface the port is keeping, so they stay as they are.

Deleting only the definitions from this file is not enough. If the declarations stay in the StandardUtility header, a caller would compile and then fail at link time, so the header declarations have to go at the same time. I also need to search the project for callers of these six names. If something still calls one of them, I have two choices: drop that call path, or give that call a concrete answer where it is used. I'd rather remove the APIs than make them return a fixed false. A hardcoded false would quietly claim facts about the machine, such as "not admin" or "no monitor", that nobody checked. Removing them turns any leftover use into a compile error, which is easier to find.

No behaviour changes for the remaining members. For testing, the main check is that the project builds and links cleanly with the declarations gone. That proves no translation unit still refers to these names. Existing tests that cover the folder helpers should pass unchanged.